The history index reads a history entry's area keys with its own copy of the logic that the history listing already uses to read and name an unreadable entry. The two copies could drift apart and report failures differently. Its index loading also makes a separate attribute check before reading. I want one shared way to read an entry's keys, with the same error naming everywhere, and simpler index loading.

Today `HistoryIndex::Of` wraps `ReadAllAreas` in `NamingFile("Cannot read " + path)` by hand, then turns each `KeyedArea`'s key into a number. The history module already has `ReadEntryKeys`, which does exactly that wrapping and returns the keys in file order, but it sits in an anonymous namespace. I will move it out of the namespace and declare it in the header, documenting that it raises `Error` naming the entry. Then `Of` can call it and map each key through `Number`. That lets me drop the include of the area-file header here. Sharing the helper is better than keeping the copy, because the "Cannot read" message then has a single source.

In `Load`, the code calls `GetAttributes` first and returns early when the call fails or the path is a directory. Only after that does it call `ReadFileBytes` inside a try. Since every `Error` from the read is already caught with a plain return, I will drop the probe and let the read decide. I should check that `ReadFileBytes` really raises `Error` for a missing path and for a directory, so both still count as "no index". Tests should pin down three things. A missing index and an index path that is a directory both load as empty. An unreadable entry in `Of` raises an error naming its path. The keys come back in file order.